The dataset benchmark compares the dataset's own reading of a result against a plain raw copy into one block. The raw side maps a fresh block for every run and unmaps it afterwards, while the dataset keeps its last block from run to run under its own size limit. So after the first run the two sides no longer start from the same kind of memory, and the raw side pays for fresh pages the dataset does not. The comparison should be fair: the raw side should keep its block between runs under the dataset's rule.

Today raw_read works out the result's size once the layout is known, as rows_wanted times the row size. It maps that many bytes anonymously, advises huge pages and populates them with MADV_POPULATE_WRITE. raw_query unmaps the block as soon as the query returns. Every one of the five runs therefore starts on memory the kernel has just handed over. The dataset, as I understand its rule, keeps its last block for reuse up to DS_SPARE_MAX bytes and releases anything larger. From the second run on, the dataset writes into memory it has already faulted in, and the raw baseline does not. Some of the gap the benchmark reports is then page population, not copying. The header comment calls populating fresh memory the cheapest option, but it still costs something.

The fix is to give the raw side the same retention rule. Keeping one spare block in a file-scope variable is the simplest mirror of what the dataset does. I want it to follow the same threshold, compared as a long against DS_SPARE_MAX, so that a result larger than that limit is unmapped on both sides alike. I could keep the block unconditionally, but that would make the raw side cheaper than the dataset for large results and tilt the comparison the other way. Matching the rule is the point.

Taking a block works like this. If a spare exists and is big enough, I use it as is. If it is too small, I grow it with mremap and MREMAP_MAYMOVE, so its existing pages move over rather than being faulted in again. If that mremap fails, I unmap the spare and fall back to a fresh mmap. Either way the spare slot is cleared, because the block now belongs to the run. Giving back a block within the limit replaces any older spare, unmapping that one first, and then clears kept.

raw_read also calls give_back_block before taking a block. If a block from an earlier read is somehow still held, this turns it into the spare instead of leaking it. The madvise calls stay on the reused block. MADV_POPULATE_WRITE on pages that are already present should cost little, and MADV_HUGEPAGE is harmless to repeat. The comments at the top of the file and above the kept block need updating to say the block is now kept between runs.

To check the change, I compare the medians for the narrow and the wide row, with the default buffer and the large one. The raw side's figures should drop on later runs once its block is reused. I also want the row count check (rows_read against want) to keep passing. Finally, I want memory use to stay flat across repeated runs, which shows that blocks above the limit are really unmapped and that only one spare is ever held.